When a text holds two sections with the same name (names match without regard to ASCII letter case), the INI reader merges them into one. For booking record blobs this is wrong: every section is one record, so repeated headers lose records or mix their values. The one-pass direct reader is tested against this merged view, so it is checked against the wrong thing. Each section should be readable on its own and in order, with the direct reader giving per-section values that match inih section by section, while the merged behaviour stays available.

Today the test helper `IniProbe::read` takes only the `nurInih` switch and always yields the merged view. The agreement test checks `ReadSectionValuesDirect` by walking `ReadSections()` and calling `ReadString(abschnitt, key, "")`. When a name repeats, both readings fold the sections into one. In the case test, the text ends with a `[sATZ@]` section that matches an earlier `Satz@`, so the direct reader currently reports "1", "6" for the first section and nothing for the last. That is exactly the merging I want to stop.

The cause is that inih reports keys by section name, so sections with equal names cannot be told apart afterwards. I plan to handle this in the pre-pass. When section names are asked for, every section line inih would accept is handed to inih as a numbered placeholder, and the real name is kept aside. Then inih sees distinct sections. The reader gains a way to choose between merged and separate sections, plus positional access through `SectionCount()` and `ReadStringAt(i, key, default)`. I keep merging as the default so that callers relying on name lookup do not change. The record readers switch to the separate mode and walk sections by index.

Deciding what counts as a section line now matters more. It has to match inih exactly. A byte order mark before the first line and white space at both ends are gone. The name ends at the first ']', unless a ';' after a blank comes first, in which case inih sees no section and reports an error. In the merged path, the name is cut to 49 characters because inih keeps only that many. If the numbering counts a line inih would reject, or misses one it accepts, indices shift and every later record is wrong. The per-section dump therefore uses a "<fehlt>" default, so that a missing key and an empty value read differently. It reads a fixed set of keys with mixed case: a, B, Kennung, Satz, WRDON, x.

In the tests, `read` gets an optional section-mode argument with the merged mode as default, and passes it to the probe before parsing. The expected direct-reader values in the case test become one triple-free pair per section: "1","" , "2","" , "3","" , "4","" and finally "5","6" for the last section of its own. The agreement test builds its expectation from inih in separate mode, looping over `SectionCount()` and `ReadStringAt`. Alongside the record readers, the blob fallback no longer treats a parse error as fatal. Lines inih cannot use are passed over, and only text with a NUL byte is rejected. That needs a look wherever `parseError()` was relied on.

The test should pin down three things on every generated text. The direct reader's values must equal inih's values taken section by section. Our own parse and the inih-only parse must give the same per-section dump in separate mode. The existing merged dump comparison must stay as it is, so the default path is shown to be unchanged. The count check that more than 1000 cases reach the direct reader stays in place, so the cases keep exercising the direct reader and not only inih.